The event dialog and the recurrence dialog should each have an icon of their own. Each icon needs to be readable at small sizes, on a transparent background, and clearly different from the program icon, so the two windows can be told apart in the title bar and the task switcher. The event dialog's icon shows a clock with a blue rim. The recurrence dialog's icon shows green recurrence arrows. Both need to work at 16, 32 and 48 pixels, and each window icon should offer at least the 16 and 32 pixel sizes.

The resources already draw the program icon in code: `DrawProgramIcon(size)` returns a `QImage`, and the program icon's `QIcon` offers sizes that include 32 and 256. I expect the dialogs that need their own look currently fall back to that icon or to none, though I still need to check how each sets its window icon. I want the two dialog icons to work the same way. A new resource header will give each icon a drawing function that takes a pixel size, plus an accessor that returns a cached `const QIcon&`.

I am drawing the icons rather than shipping image files because the program icon already sets that pattern. It also keeps everything in code, scalable and testable without a resource pipeline.

Each drawing is laid out on a 32 by 32 grid and scaled to the requested size. The risky sizes are the small ones. At 16 pixels a thin stroke can fall between pixels or come out antialiased and partly transparent. So the clock's rim and the recurrence arrows need strokes thick enough to give fully opaque pixels at the chosen probe points after scaling. The corners must stay untouched so the ground stays transparent.

The test should be one parameterised suite with a row per dialog, named by dialog, so a failure reads as "Event162" or "Recurrence175". For sizes 16, 32 and 48 it should check:
- the image has the requested size;
- the bottom-left and top-right corners have zero alpha;
- a probe point on the drawing, scaled from the 32 grid and truncated to an integer, is fully opaque;
- at that point, green beats red by more than 50 for the arrows, or blue beats red by more than 50 for the clock rim;
- the image differs from the program icon at the same size.

Finally, the `QIcon` should list 16 and 32 among its available sizes. This pins down shape, colour and transparency without freezing exact pixels, so the drawing can still be tuned later. Hooking the icons into the dialogs themselves is separate work that still needs doing.